The curves window is hard to use with a keyboard and a screen reader. It cannot be closed with Escape the way other dialog-like windows should be. Its two charts give a screen reader only a bare title, and nothing about what they show. Both should work for keyboard and screen-reader users.

Today CurvesWindow::refresh sets each CurvePlot's accessible name to its chart's title just before handing it the chart. That name is all a screen reader gets, and nothing closes the window on Escape. The plot is now becoming responsible for its own accessibility. Its setChart is meant to name it by the title and describe it through describeCurveChart, which covers the marker's position and each curve's value there. So the two setAccessibleName calls in refresh become redundant. They could also drift from what the plot reports, so I drop them rather than keep the naming in two places. The early return when nothing is drawn stays as it is.

For Escape I call the shared closeOnEscape helper from ui/accessibility.h at the end of the constructor, after finishLayout, as the isoquant parameters window does. A test should pin down two things: the plots still carry the chart titles as accessible names after refresh, and an Escape key press closes the curves window.